A download that another thread gives up on keeps running until the server finishes or the stall guard trips, which by default means about a minute of silence. A server that trickles bytes forever never trips it at all. The media preview needs to abandon its transfer as soon as the player is closed or moves on, so downloads should be stoppable from another thread. Once asked to stop, a download should end within a second or so, whether the server is silent, has stalled partway, or keeps trickling. It should report that it did not complete.

Today `DownloadIntoFile` ends a transfer only when it finishes, hits its byte limit, fails to connect in time, or sees no data for the stall period. With default `DownloadLimits`, that stall period is long, around a minute. A caller on another thread has no way to end a transfer early. The new `ReadMediaOverHttp` reader gets an atomic cancel flag from the player and passes it into the limits, so the download must watch that flag.

The check should happen inside the transfer loop, probably in whatever periodic progress hook the library already calls. That hook runs even when no bytes arrive. Tightening the stall guard would not be enough: a server that trickles a byte every 20 ms keeps resetting the guard, and the preview still wants a generous stall time on slow links. There are three cases to cover. A server that never answers blocks before any header arrives. A server stalls after 100 of 1000 body bytes. A server sends an endless body with no content length. In every case the outcome must come back not complete, and the partial file is the caller's to discard.

The test runs all three scripted behaviours against the raw test server. Each row downloads into an unlinked `mkstemp` file with default limits, so only cancellation can end it quickly. A separate thread sets the atomic flag after 300 ms. The test asserts `complete` is false and the call returns in under five seconds. That margin leaves room for a loaded machine while still being far shorter than the stall guard. The test needs `<atomic>` and `<thread>`, and it joins the canceller before closing the descriptor.